When a probe or register read fails, qdxctl only says it got no valid answer within the timeout. That hides what actually came back: an exception reply, a short reply, wrong check bytes, or a port that vanished. Failure messages, and the notes printed before each retry, should say what the exchange brought back, so users can tell a refusal from a dead line.

Today cmdProbe and cmdRegisters build their own failure text. It names the module, the port and the timeout, plus the reply length for register reads, and it always claims a timeout even when the module answered with an exception. CliPresenter::show prints the message text and title followed by "retrying", with nothing about the reason. The link already records what its last exchange came back with in lastFailure(). I want one helper, exchangeFailure, that formats "module N on PORT: " followed by that text, so both commands report failures the same way. I'm keeping this in the CLI layer rather than teaching the link to print.

The presenter has no link of its own, so I give it an optional const Link pointer through setLink. A null pointer or an empty lastFailure keeps the old retry line, and otherwise the reason follows a colon. The callers that create the presenter probably need to call setLink; that needs a look. Tests should pin the exact stderr text for an exception reply, a short reply and a checksum fault. They should also check that a refusal returns well before the timeout.